This report generator defines its own private unit-cell struct and volume formula, while the project's cell handling belongs in the shared cell code. With two copies, the volumes printed in reports can drift from the volumes the rest of the analysis computes. The generator should use the shared cell type and volume calculation so that every part of the project agrees on one definition.

At present the anonymous namespace has its own `Cell` holding a, b, c, alpha, beta and gamma. It also has `cell_volume`, which turns the angles from degrees to radians with the local `kPi` and applies the usual triclinic formula. `make_results` fills `r.cell` field by field, rounds each angle to 4 decimals, and stores `round_to(cell_volume(r.cell), 3)`. I want to drop the duplicate and include the shared header "formats/cell.hpp". Adding `using analysis::Cell` and `using analysis::volume` keeps the existing uses of `Cell` short.

This only works if `analysis::Cell` has public members with the same names (a, b, c, alpha, beta, gamma) and angles in degrees, and if `analysis::volume` uses the same formula. I still need to check that in the header. I also need to check that nothing else in this file names `cell_volume`, and that `volume` is not also used as a local name. `Results` already has a member `r.volume`, but member access is unaffected. `kPi` stays, because the ESD propagation still uses it. A test should check that report volumes for a fixed RNG seed are unchanged, including a monoclinic cell with beta away from 90.